The device-memory test file, and the cell-access tests that go with it, pin more than they should. Several device-memory cases fix details of the simulated device that are not meant to stay fixed in this form: the whole-image stream and its status checksum, word versus byte cells, delayed and faulty checksums, RAM clear, and the vanishing device. The cell-access tests also pin the exact command strings and the hex key filter. I want these cases out of the suite so it holds only behaviour we mean to keep, while text dumps, RAM writes and stream faults stay tested.

The device-memory tests drive a simulated device through a `Wire`, and several of them check a lot at once. `WholeStreamIsTheImageAtTheLineRateAndTheStatusChecksumItsSum` streams RAM or EPROM images of 8184 to 1048576 bytes. It requires that the image not arrive before `WireMs(bytes) - 1` and that the status checksum equal `Hex(Sum(image), 4)`. `CellsAreReadAndWrittenAsWordsOnBwModulesAndAsBytesElsewhere` fixes the exact `c` answer text and its length, which is 15 or 12. `ChecksumsComeAfterTheirDelayWrongAsOftenAsTheFaultSays` fixes delays of 2000 and 3000 ms and the pattern of wrong sums. `RamClearZeroesTheRam` and `VanishingDeviceFailsThePortAfterItsLastBytes` pin the `g0001` clear and how the port fails once the device vanishes.

These are the cases that make the suite depend on the simulator's internal timing, its answer layouts and its fault counters. I judge that those details should not be frozen here. The tests that stay cover the text-form dump, raw RAM writes with their sum check, and stream faults hitting only the next stream. They are the behaviour I want guarded.

I could rewrite the cases more loosely, for example by dropping the timing assertion and keeping the content check, or disable them with a `DISABLED_` prefix. A disabled test rots quietly and still looks like coverage when it isn't. A loosened rewrite would be a new design for those tests, not this cleanup. If one of these behaviours turns out to matter, it is better to write a fresh, narrower test for it later, so I delete the cases outright.

The same applies in the cell-access tests. `Commands` pins `CellAddressHighCommand`, `CellAddressLowCommand` and `CellWriteCommand` output such as "o0003", "pABCD" and "m001F". `KeyFilter` pins which characters `FilterHexKey` passes and which it maps to '\0'. `FieldValidation`, `ReadAnswerAndReadBack` and `ValueLabels` remain, including the `CellValueFieldText("e4fc")` check. The functions under test are probably still used elsewhere, and this cleanup should not touch them.

What else needs care: once these tests go, helpers in the device-memory file may lose their last caller. That includes `Range`, `StatusChecksum`, `WireMs`, and the `vanished` and `imageBytes` members. I need to check each one, because an unused function in an anonymous namespace can trigger a warning that fails a strict build. `Sum` and `Hex` are probably still used by the RAM-write and dump tests, but I will confirm that rather than assume it. `Undump`, just above the first removed test, is still needed by the text-form dump test. The device's fault fields, such as `wrongRamChecksums` and `vanishAfterImageBytes`, stay in the simulator. I am only removing the tests that exercise them.

No new test is needed. What matters is that the remaining suite still compiles and passes unchanged. In particular, `StreamFaultsHitTheNextStreamOnly` must still check that RAM is untouched after each fault kind and that a following `Stream("a\r", ram.size())` returns the full RAM. The text-dump and RAM-write tests must still pass too. After the cleanup, a build with warnings enabled will tell me whether any helper has become dead code.